When a script run saves curve data files (DAT) without a dialog, each name after the first probably carries the previous file's "skript" stamp and counter again, so names grow with every save. The script's DAT settings are also kept apart from the other script run values. Each file should be named "<folder>/<stem> skript yymmdd hhmmss <counter>.<ext>", using the network's own stem.

Today `namenWaehlen` checks `datSkriptAblage.datenSpeichern` while `skriptStatus` has `skriptBit::Laeuft`. It builds the time stamp itself with `ortszeit` and `snprintf`, and picks three or five counter digits from `datSkriptAblage.laufAnzahl`. It then hands the full name to `datPfadSetzen`. That setter probably also derives the stem from the new path, so the next save starts from "stem skript stamp nnn" and stacks another stamp on it. The struct also duplicates what the script run already knows: whether DAT is on, how many simulations run, and how many files were written.

I drop `DatSkriptAblage` and read `skriptLaufwerte` instead: `dat`, `simulationen`, and `datZaehler`. The stamp comes from the shared `datumFormatieren` helper, and I assign only `p.pfad` so the stem stays the network's. The header comment should say the name is built this way. Every place that set `datSkriptAblage` must move to `skriptLaufwerte`, and where `datZaehler` is reset between runs still needs a look. A test should save twice in one run and check that the stem appears only once and the counters read 001 and 002. It should check that five digits appear at 1000 simulations, that the stamp format still matches, and that no trailing slash on the folder doubles the separator.